The admin batches page loads slowly. When it opens or is refreshed, it fetches courses, then users, then categories, one after another, and only then asks for the batches. The batch cards sit behind all three round trips even though nothing in them depends on those lists. The page should ask for everything at once and show the cards as soon as the batches arrive. The batch form (add and edit) and the add-students dialog need the lists, so they should wait for them rather than open with empty or stale choices.

Today fetchData bumps m_loads and nests three requests, categories inside users inside courses. Only in the categories callback does it add FetchBatches to the store and call finishLoading. A failure at any step ends the chain, so the batches are never asked for and the later lists are never loaded. Each list stands alone, so the chaining only costs latency: the cards wait on three round trips they do not need.

I'll fire all four requests at once. Each list goes through a LatestRequests under its own key ("courses", "users", "categories"). That way a refresh that arrives while an earlier load is still running keeps only the latest answer, instead of letting an old answer overwrite a newer one. Each callback stores its list and reports to a single listArrived with an optional failure. A small listFailure helper keeps the existing rule: a refusal leaves the list as it was and is not shown, any other error is worded through loadingLists. The role split for users moves into splitUsers. m_loads then counts only moves. isBusy stops covering the page's own list loading and covers the store's loading plus moves, so the cards are not hidden behind a spinner while the lists are still out.

Since the lists now arrive after the cards, anything that chooses from them has to wait. isLoadingLists tells whether any list is still pending. afterLists queues a callback that runs at once if the lists are in, runs when the last list answers, and is dropped if loading fails. I'd rather drop it than run it, because the failure is already shown and a form built on half-loaded lists would mislead. In the tab, showAddBatchDialog, showEditBatchDetailsDialog and showAddStudentsDialog re-enter through afterLists while lists are loading. The empty-list warnings therefore fire only on real data.

Edge cases: a second fetchData while lists are pending must not run queued actions twice. The failure must be cleared on reload, and a refused list must still count as arrived. Tests should pin down several things. The store receives FetchBatches before any list answers. isLoadingLists clears only after all three have answered. A queued action runs exactly once on success and never on failure. The refusal rule is unchanged.